Several columns of the converted workbook come out poorly. The project column does not carry the schedule file's name. Cost is written as a bare number, ignoring the currency symbol, its position and the decimal digits that the file sets. Text columns such as work are built without the file's currency. There is also no way to keep the task hierarchy: when outlining is asked for, rows should be grouped by each task's outline level and task names indented to match. The sheet should read like the schedule in Project, including cost shown in the project's own currency.

Today `cellValue` handles every field itself. The baseline and actual dates go through `dateTimeValue`, and cost becomes a raw number, or an empty cell when it is missing. Predecessors, resource names, notes, task mode, active, work and project all share one branch: they call `schedule::fieldText(task, field)` and return an empty cell if the text is empty. Nothing in that call knows the file's currency or the file's name, so the project column cannot be filled and work text cannot use the currency. `writeTasks` calls `setCell(m_row, column, value)` with no styling and never sets a row level, so the sheet has no grouping and no indent.

I will move the columns beyond the eleven, plus the project column, into a separate `cellBeyondEleven`. It takes the task, the field, `schedule.properties` and the project name, and returns an optional, so an empty result means "one of the eleven, use `cellValue`". In `cellValue` those cases become a plain `break`, which keeps the switch exhaustive without duplicating their logic. Summary and milestone now return `fieldText` directly, probably because their text is never empty. I compute the project name once, before the loop, from `FileNameFromPath(m_path)`, so it matches what the progress text shows. A separate `cellLook` gives cost a number format built from the file's currency and, when `m_request.outline` is set, indents the name by `rowLevel`. This also means `setCell` has to accept a look and the writer needs `setRowLevel`; both still need a look in the workbook code. The row level is set inside `m_guard.step` on `m_steps.cells[0]`, after the `sheetFull` check, so a full sheet writes nothing. The column-name table also moves out of the CLI into the schedule code, so both sides use one list.

Edge cases matter most in the currency format. A symbol made only of bytes at or above 0x80 or of `$` goes in unquoted. Anything else, such as letters or digits that a number format would treat as codes, is wrapped in quotes with any inner quote dropped. An empty symbol gives the bare number. The digit count is clamped to between 0 and 15. Missing costs and dates become empty cells, and an empty project name does too. `rowLevel` never goes below zero, so outline level 0 and outline level 1 both map to 0.

Tests should check that the project column holds the file name and that cost carries formats like "£#,##0.00" and "#,##0.00 \"zł\"" for before and after-with-space positions. Row levels and name indents should appear only with outline on, and only on the name column. The CLI's column list should still print every name in order.